Restoring a draw from the journal writes tblrandom with its own hand-rolled delete-and-insert loop, separate from how the draw is written elsewhere. The two paths can drift apart. A restored draw should be written exactly the way a fresh or prepared draw is.

Right now restoreDraw builds its own transaction. Under ExamDatabase::KeepsKnown it deletes everything from tblrandom, then prepares a Statement that inserts (sl_no, ID) for each entry.drawn, numbering sl_no from 1. Attempt::start already writes a prepared draw through attemptstore::writeDraw, and DrawQuestions is moving to it as well. So the journal is the odd one out. It also hard-codes the literal table name tblrandom, whereas the draw code goes through db.tableName. If the two ever diverge, a restored attempt could carry a draw table that the rest of the code does not expect.

My fix is to call attemptstore::writeDraw(db, entry.drawn) and drop the local loop. That avoids keeping a second copy that would need matching tweaks later. I still need to confirm that writeDraw clears the table first, numbers from 1 in list order, and runs in a transaction with known values kept, because the old code did all of that. A test should restore a journal entry and check that tblrandom holds exactly the drawn IDs, in order, with sl_no starting at 1. It should also cover an empty drawn list.